The sonar column and colour tests, and the related sources, mix brace and function layouts. Some files put one-line constexpr helpers on a single line while others open the body on its own line, and brace initialisers are sometimes written without inner spaces. The code should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The code works as it is. What varies is the layout. Small helpers such as alphaOf, rgbOf and grey have their whole body on one line. Aggregate initialisers like the expected alpha table and the IceBoost case list are packed tight, as in {10, 20}. The header splits the template<bool Transparent> line from the buildColumn declaration. Elsewhere the code uses a style with the braces of function bodies on their own lines and spaces inside initialiser braces. I'll reformat the files to that style instead of making one-off hand edits, because applying the same formatter rules everywhere is what keeps them from drifting again.

It's all whitespace and brace placement. No values, names or control flow change, so every table entry and every expected number must stay exactly as it is. The constexpr helpers still fold at compile time, because moving their bodies across lines doesn't affect that. No new test is needed. The existing ColumnTest and Colors tests should build and pass unchanged, and that passing run is the check that nothing in the tables was altered by mistake. Other sources probably need the same pass too.